Typing in a notes pad that holds megabytes is slow, because the notes are kept in step with the box on every key. The notes should be read from the box only when something needs them, and every save or export must still get exactly what the pad shows.

Today the document's notes are a plain std::string. Something probably copies the box's whole text into it at each change, which costs a full conversion per keystroke in a large pad. Any path that reads the string without that sync would also miss the newest typing. So I am turning the notes into a small class whose only way in is text(). The box registers as an Editor through attach and reports changes with edited(), which only sets a stale flag. text() then pulls editedNotes() once and clears the flag. Because text() is const, the cached text and the flag are mutable.

assign() (used by a load or a new notebook) bumps revision(), so the pad knows to refill. inStep() lets it say it was filled from text(). editedNotes() may finish a chunked fill first, and I count that as an edit. attach() detaches any earlier editor. detach() takes the text one last time, so nothing typed is lost. A copy takes the text but not the editor.

Document's field changes type. Readers switch to text(), appendToNotes becomes appendedToNotes taking padEmpty, and the host hands out the pad. Tests should pin down these points. text() calls the editor only after edited(). assign() advances revision(). detach() captures the final edit. A copy does not share the editor.